The options dialog has no way to say what a run should leave out. There is nowhere to type patterns, and nowhere to list files that hold more of them. When a launcher that uses -x or -xf is read back into the dialog, those switches are treated as unknown and their values are lost. I want the dialog to take patterns one per line and keep them exactly as typed, bytes included. It should list the pattern files and read a launcher's -x and -xf in order. It should also say which line is invalid, so saved launchers keep their exclusions.

Today `ReadInto` walks the switches and skips any row it does not know. The dialog has no idea of -x or -xf, so a launcher's exclusions are silently dropped. The `default:` branch of its switch also just breaks, so a value belonging to a switch the dialog does not show is not consumed. Reading should read past that value as well, and stop on a bad quote like everywhere else. `SyncOptions` carries `LeaveOut` and `LeaveOutFiles`, but `LoadOptionsDialog` and `DialogOptions` never copy them, so even a round trip through the dialog loses them.

I'll keep the patterns in the state as one text, `txtLeaveOut`, joined with '\n', and the files as a list, `lstLeaveOutFiles`. A launcher's -x lines append to the text in order, and -xf entries append to the list. Going back, `LeaveOutPatterns` splits on '\n', strips one trailing '\r', and drops empty lines. I could trim blanks or treat '#' as a comment, as ignore files usually do. I won't, because then a pattern like " spaced " or "#not a comment" would not survive a trip through the dialog, and launcher values have to come back byte for byte. Bytes that are not UTF-8, such as "caf\xE9/", must pass through untouched for the same reason. The only things that mean nothing are line ends and empty lines.

Validation goes in `FirstInvalidLeaveOutLine`. It runs each non-empty line through a fresh `LeaveOutList::AddPattern`, so one bad line cannot affect how another is judged, and returns the first failing line number counted from 1. Empty lines still count toward that number, so the position matches what the user sees in the field. A trailing backslash, an unknown character class, or a bare "!/" should be named. Something like "[[:digit:]]x" should pass.

Around this, the dialog needs a "Leave out" frame with a plain text edit and a file list with choose and remove buttons. The text edit belongs in the form set-up with the other fields. The dialog probably also has to remember the placed patterns, the way it remembers placed paths.

In the tests, the old "unknown switch" case used -x, which is now a real switch, so it needs a genuinely unknown one like -zz. New tests should pin several things. The round trip through `LoadOptionsDialog` and `DialogOptions` must be exact. `LeaveOutPatterns` must handle empty input, lines that are only line ends, "\r\n", and lines of blanks. A mixed command line must work too: -x, -xf, and the upper-case -X and -XF, a quoted value with doubled quotes, and -q in between. That case should show that the order is kept, that quiet is still set, and that source and target still land in their fields. Finally, the invalid-line cases should include an empty line before the failing one.